The team's MFA policy has nowhere to land. When an "MFAPolicy" team datum arrives, nothing turns it into the policy the client enforces. The policy-update step needs a way to make that datum the global MFA policy. The switch must not lose whether the client has already verified.

Today this file only bridges the access layer to the accounts area for the login-change marker, the account request and the managed-account bookkeeping. The global state is gaining an MfaPolicy member. That member starts valid and requiring nothing. The access side's updatePolicy walks the team data, but it cannot reach into the accounts area for MFA. So I'm adding a seam function declared in the access header and defined here, next to performAccountAction. It takes the TeamData record, whose signature the caller has already checked.

Under masterMutex, I build the policy with MfaPolicy::fromTeamData. I copy the client-verified state over from the current global policy with setClientVerified, then store the result. Reading and writing under one lock keeps a concurrent verification from being lost between the copy and the assignment. The invalid-signature case stays with updatePolicy, which marks the policy invalid, and that call path still needs a look. A test should check that a newly adopted policy keeps the verified flag and otherwise matches the record.